Today the preset library reads every file in the user preset folder that has a preset extension without checking what it is. A file that is not valid JSON still appears in the list as a preset with default values, under its file name. A FIFO or a link to a device such as /dev/zero can block the scan or consume unbounded memory. Files that are oversized, deeply nested, not UTF-8, or hold keys of the wrong type are not caught either. What I want is for such files to be left out of the list, each with a recorded reason, so a bad file can neither hang the plugin nor show up as a bogus preset.

Right now appendUserPresets walks the sorted children of the user folder that match *.crvpreset and *.json. For each file it calls loadFileAsString, skips the file only when the text is empty, and otherwise passes the text to PresetJson::parsePresetJson. That parser quietly returns defaults for anything it cannot use. The existing scan test even asserts this: a file named Broken is listed as a preset named "Broken" in category "User", with every other field at its default. So garbage in the user folder turns into a preset that looks real. Also, loadFileAsString opens whatever sits at the path. A FIFO with no writer blocks on open, and a link to /dev/zero or /dev/urandom never reaches EOF.

Both problems come from reading and parsing without any check. I will read through RegularFile::read with BoundedJson::maxTextBytes as the limit. It follows links but refuses anything that is not a regular file, and it reports the problem as text. After that, decodeText accepts UTF-16 when the file starts with a byte-order mark, and otherwise requires well-formed UTF-8 before building a juce::String. The framework's string classes can read past a multi-byte sequence that is cut short, so checking UTF-8 afterwards is too late. Parsing then goes through PresetJson::readPresetFile, which returns the preset together with a problem string. The reason a file is skipped is the first one found: a read problem, then "empty", then the parse problem. The file and its reason go into a new skippedFiles list. loadAllPresets clears that list along with the presets, and the header exposes it through getSkippedFiles.

I could have tried to patch parsePresetJson to reject bad input in place. But it is used elsewhere, and its tests rely on missing keys reading as defaults. A separate file-level reader keeps that lenient behaviour for the cases where it is wanted, while still telling the library why a file is unusable. Special-casing FIFOs in the scan loop would also be the wrong place. The check belongs in one reader that other callers, such as the render tool, can share.

The edge cases are most of the work. A folder named with a preset extension must stay a subfolder category and not be treated as a file; the scan asks only for files, so it should. A symlink to a good preset should load just like the file itself. A dangling link should be skipped with the system's "No such file" message. A JSON array is not an object. A key with the wrong type, such as an object where "name" should be a string, must be rejected and not coerced. Input like a hundred thousand opening brackets must stop at a depth limit instead of exhausting the stack. A file one string of maxTextBytes plus its braces is over the limit and must be refused before it is read in full.

The existing scan test changes. Broken no longer appears, so every later index moves down by one, the entry count drops from 78 to 77, and the last menu index becomes 76. The test now expects the skipped list to hold Broken ("not JSON") and Empty ("empty").

A new test should build each hostile case for real: a truncated file, an object as the name, deep nesting, an oversized file, a Latin-1 byte, a FIFO made with mkfifo, links to /dev/zero and /dev/urandom, a link to a good file, a dangling link, and a folder with a preset extension. It should check that only Good (twice) and Inner load, and that each skipped file's reason contains the expected phrase. The test should also finish at all, which shows the scan never blocks.